The search panel keeps its reading position (current volume and page) and the last search's settings (keywords, text part, and/or mode, range path) as loose fields, and the tests read and compare those fields directly. That ties every test to how the panel stores its state, so regrouping that state breaks many unrelated tests. The reading position and the last query should be exposed as read-only views from the panel, and the tests should check them that way. The values the tests expect stay the same, and user-visible behaviour does not change.

Right now the panel carries m_nCurEntry and m_nCurPage for where the reader is. It also carries m_strKeyword, m_nScope, m_nAndOr and m_strScopePath for the search that last ran and its range. Tests across the suite poke at these directly. In this file, the command tests compare Panel()->m_nCurPage and m_nCurEntry after toolbar clicks, menu actions, slider key presses and releases, volume stepping across book and category borders, and hit stepping. Because any field is writable from anywhere, nothing stops code outside the panel from changing the position or the query behind its back. A test that reads the raw field also can't tell whether the panel meant that value or it was just left over.

I want the query settings gathered into one value that the panel hands out read-only through Query(). Its members are keywords, scope, andOr and rangePath. The reading position gets two plain getters, CurrentEntry() and CurrentPage(). I prefer getters to friend declarations or test-only hooks: the tests then use the same surface as the frame and toolbar code. I also don't want a single combined position struct in this pass. Entry and page are read separately everywhere, and pairing them would change every call site for little gain.

In this file the work is mechanical. Each read of m_nCurEntry becomes CurrentEntry() and each read of m_nCurPage becomes CurrentPage(), with the expected values unchanged. Several fields are deliberately left as they are, so their reads stay as written: m_nScopeEntry, m_strPageFile, m_nHitCount, m_vecResults and the widget pointers. Those aren't part of the position or query grouping, and widening the refactor would make it harder to review. The other test files need the same treatment. There, the keyword, scope, and/or and range path comparisons move to Query(), and the position reads move to the getters.

The edge cases are the states before anything is chosen. With no volume selected, a slider EndTrack must leave the current page at 0. Choosing a book, a category or the whole collection changes only the range, so the current entry stays 0 or keeps the previously opened volume. The getters have to return those same defaults, so whatever the panel initialises internally must still read as 0. The slider cases matter too. While a key is held or the handle is down, the page must not move; it changes only on release. A getter that computed the page from the slider would break that, so it has to report the panel's own stored state.

Outside the tests, I still need to look at the panel's own code, the frame, the toolbar and the position-restore and bookmark paths. I expect they write these members, and each write has to go through the panel or the new query value. The search history replay probably restores keyword, scope and and/or into the fields, so it needs checking. The range path shown in m_stcScopePath must keep matching Query().rangePath.

No new tests are needed; the existing ones are what pin this down. They must still pass, unchanged apart from how they read the values. Stepping pages within a volume must give 2, then 3, then back to 1 via the slider. Stepping volumes must run kVolume1 to kVolume4, with the page at 5 on the last volume and the way back ending at kVolume1. A hit step must land on page 2. Restart restore and bookmarks must give the same entry and page. Ideographic spaces must still be normalised in the stored keywords.